When tests call SetCompilerProgram or SetCompileLimitsForTests, the ready compile processes are let go, but a process that is busy with a compile at that moment keeps running afterwards under the old program or limits. That process should be let go once its compile is done, so later compiles never use stale settings and tests stay predictable.

Today both SetCompilerProgram and SetCompileLimitsForTests let go only the ready processes, meaning the idle ones waiting for work. A process that is in the middle of a compile when the program path or limits change is left alone. It probably goes back to the ready pool afterwards, so the next compile can land on a process started from the old program or with the old limits. That breaks what a test expects after changing them. Killing a busy process at once would fail a compile that is still running, and a concurrent compile on another thread may be relying on it. So I let that compile finish and then let the process go instead of returning it to the pool. I think a per-process mark, or a generation count compared when the process is handed back, is the simplest way to do this. The header comments need to say this.

Edge cases are a process that finishes its compile by aborting or hanging, and the settings changing twice while one compile runs. Both should end with the process gone, not reused. The StopCompiles path should still work alongside this. A test should change the limits while a compile is in flight, then check that the next compile gets a process started under the new limits and that the in-flight compile still succeeds.